A quit request that is raised while one message is handled and then turned down, or left waiting in the queue, should never carry over to the next message the window takes from the queue. Today it is cleared only when the main loop fetches a message. Messages that reach the window another way, such as through a modal dialog or menu loop, can still see a stale request and act on it. Each message the window takes from the queue should start clean, while messages sent from inside a handler keep the request their outer handler sees.

At present `CTRL_iWinMain` calls `CTRL_iQuitReset` right after `plat()->getMessage` returns, before accelerator translation and dispatch. So the reset is tied to that one loop, not to the window. Any other pump that dispatches to `CTRL_iWndProc`, such as a modal loop run by a dialog or a menu, never clears the state. A request seen and turned down earlier then leaks into later, unrelated messages.

I want the reset where every message arrives: the start of `CTRL_iWndProc`. Clearing on every entry would be wrong, because a handler often sends messages that re-enter the window procedure, and clearing then would wipe a request the outer handler has yet to act on. So I keep a counter of messages being handled and reset only when it is zero, meaning the message came off a queue rather than from inside a handler. The counter is raised and lowered by a small scoped guard, so it stays balanced on every return path, including an early return or an exception from `controller->handleMessage`. The existing body moves into a helper in an anonymous namespace, and the call in the main loop goes, since the window procedure now covers it.

One difference: a message fetched by the main loop but never dispatched to this window procedure no longer resets. That seems right, but whether `CTRL_iTranslateAccelerator` routes commands through `CTRL_iWndProc` still needs a look. Tests should pin down three things. A declined request does not survive into a message dispatched by a modal loop. A nested sent message does not clear the outer handler's pending request. The count returns to zero after each top-level message.